Several test files each carry their own private copy of the same helpers. One is a class that starts another process to hold a file open until it is killed. The others write a file and read its contents back. The copies have drifted apart: one reader class can be stopped early and the other cannot. This duplication makes the suites harder to keep consistent. Some tests in the V4L2 loopback camera suite also repeat each other's setup only to check one more thing. The wanted outcome is one shared set of test file helpers and a leaner camera suite whose tests still check the same behaviour.

Right now the loopback camera test keeps its own `Reader` class. It runs `tail -f` on the node with output sent to the null device, records whether it started within 2000 ms, and kills the process in its destructor. The device open watcher test has an almost identical `Reader` that adds a `stop()` method. The camera fixture also has a `contents()` member that reads the node, and `SetUp` creates an empty file with `QFile` by hand. The camera setup status test defines its own `writeFile`/`readFile`, and the backdrops test its own `writeFile`. So the same few lines live in four places, each slightly different, and a fix in one copy does not reach the others.

I want the reading-process helper and the file helpers in shared test support. That gives one `FileReader` with `started` and `stop()`, plus `writeFile` and `readFile` that every suite includes. The camera test then switches from `using vistrale::test::waitUntil` to `using namespace vistrale::test`, so all three are picked up without qualification. I could have left `contents()` as a thin wrapper around the shared `readFile(node)`, but calling `readFile(node)` directly is just as clear and removes a member. `writeFile(node, {})` replaces the open-for-write in `SetUp` and puts its result under `ASSERT_TRUE`, so a failed create still stops the test.

The shared `writeFile` has to report success as a value, not assert inside itself. The camera setup test's old copy used `ASSERT_TRUE` inside a void function, which only returns from the helper and does not fail the caller's flow the way it looks. Returning a bool lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE`. The FakeSystem constructor wraps its calls in `EXPECT_TRUE`, and the backdrops fixture renames its own wrapper to `write` so it no longer shadows the shared name. The setup test's copy also took an executable flag, so the shared version must keep that optional parameter.

In the camera suite, two pairs of tests each build a fresh camera and wait for the first picture only to check one more fact. "Keeps trying until the device appears" can absorb "sets the format and writes a picture at once". The camera is built with two refusals, the wait grows to 2000 ms, and the test checks `refusedOpens == 2` and `opens == 1`, then format, size, the black YUY2 bytes 16 and 128, and zero conversions. "Converts nothing while unwatched" fits before the reader starts in the watched test. At that point the camera is unwatched, so `write` returns false, conversions stay at 0, and byte 0 still reads 16. Both checks sit in the window where this process's own descriptor must not count as a reader.

One edge case is the merged opening test. The longer timeout has to cover the refusals plus the retry interval from `Timing{100ms, 100ms, 50ms}`. I keep the 2000 ms the retry test already had. Another is ordering: the unwatched write has to come after the first picture is written, or the black check is meaningless, so it follows the existing `picturesWritten() >= 1` wait and the 150 ms sleep. The device open watcher test changes alongside. It drops its own `Reader` for the shared one and uses `stop()` to check counts as two readers close in turn.

The tests should still pin down the same behaviour: refusals before the first open, format and size set, an immediate black picture, no demand from our own descriptor, no conversion while unwatched, and demand that begins and ends with another process holding the node. The frame tests keep their assertions and only swap in the shared helpers.